The rigid-body layer's sources no longer match the project's formatting style. Function definitions put the opening brace on its own line. One-statement helpers such as finitePoint and releaseShape take up four lines each. Parameter lists wrap at a narrower width than the style now allows, so some signatures are split across two lines when they would fit on one. The result is noisy, inconsistent code, and every later edit picks up unrelated whitespace churn. Bring the shape code, and the headers and sources around it, into line with the current style without changing any behaviour.

Today the shape file uses Allman-style braces for every free function and every BulletLayer method. That covers positiveSizes, pointAt, adopt, bullet::release, createBox, createEllipsoid, createConvexHull, createTree, treeBeginBuild, treeAddFace and treeEndBuild: each signature sits on one line and its opening brace on the next. One-liners like finitePoint and releaseShape are spread over a signature, a brace, a return or call, and a closing brace. None of this is wrong, but it no longer matches the style the project wants. It probably reflects an older formatter configuration with a narrower column limit and braces on their own line for functions.

The outcome I want is attached opening braces on function definitions. Bodies that are a single short statement collapse onto the signature line, as finitePoint and releaseShape will. Longer bodies keep their multi-line form, so positiveSizes and pointAt keep their return on its own line after the attached brace. Namespace blocks and their closing comments stay as they are, and so do the constants such as MIN_FACE_AREA2.

I could hand-edit each function, but that invites drift, and the same pattern shows up in the neighbouring files. The abstract layer interface wraps createConvexHull's declaration. The BulletLayer header wraps both collide and createConvexHull. The body source has multi-line linearDampingFor, teleport and refile. The Body wrapper has empty delegating-constructor bodies and a BOX case split over three lines. The sensible approach is to update the formatter configuration once and run the formatter across the whole tree, so every file comes out the same and future runs stay stable. That also means accepting the formatter's choices where they look a little odd. One example is the BOX case collapsing onto a single line while the ELLIPSOID case, being longer, stays wrapped. Another is the refile flags expression moving its right-hand side to a new line. Fighting those by hand would just get undone by the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may change: no altered conditions in createConvexHull's guard on points, pointCount and strideBytes, no touched reinterpret_cast in pointAt, and no reordering of the reference decrement in release. Any comment sitting directly above a function has to stay attached to it, such as the note above teleport about moving Bullet's body to a caller placement. I also need to check that re-wrapped declarations still match their definitions exactly. For treeAddFace, the header's declaration still needs a look, because the formatter may leave it wrapped while the definition ends up on one line.

Beyond the shape file, the same pass has to cover the interface and implementation headers, the body source and the Body wrapper. Probably every other file under the formatter's reach is included too, so the style is uniform rather than patchy. If the repository has a format check in its build or CI, it should run against the new configuration.

For verification, the project must build cleanly, and the existing tests must pass without any test being edited, since behaviour is unchanged. What should pin this down going forward is a check that running the formatter over the tree produces no further changes. Without it, the codebase can slide back into mixed styles.